The huge-object allocator is not safe to use from several threads, and it misbehaves once its exit callback has run. `hmalloc` falls back to the heap after exit, but calling `allocate` and `deallocate` on the instance still walks and extends the mapping list, whose nodes were already freed. Concurrent callers can also corrupt that list. I want both members to be usable from any thread, and to keep working after the exit callback by serving from the heap. Late callers during shutdown and multithreaded users must not crash or leak mappings.

Today only `hmalloc` checks whether the exit callback has released everything. The members of `hugeobject_allocator` do not check. A late `allocate` maps a view and appends a node to a list whose nodes were freed along with their mappings, and a late `deallocate` walks that same list. Nothing guards `_head` or `_tail` either, so two threads that map or release at the same time can lose an update. That leaves a node behind or cuts one off.

In the existing exit-callback test, after the callback runs, I'll fetch the instance and call `allocate` directly for sizes 0 and 5000. Each time I'll fill the full `MappingBytes(size)` and then `deallocate`. Each of these should be one heap allocation and one heap release, so the heap counters move from 3 to 5 while the live-view count stays where it was. Size 0 has to yield a non-null block here, which I expect because `MappingBytes(0)` is probably nonzero. I still need to confirm that.

For concurrency, I'll add a test with four threads, 50 rounds each. Each round calls `hmalloc` on `4096 + t` and on 8192 bytes, writes into the first, and frees both. Some of these sizes are probably at or above the huge threshold, and that threshold still needs a look. Afterwards the probe must report no views, a tail that is the last node, and zero live views. `hfree` must tolerate null.